When the settings store path already holds a valid SQLite file that another program made, the store does not treat it as unusable. It may write its own tables into that file, or it may fail against tables that share our names but have different columns. Such a file should be set aside and a fresh store made in its place, the same as with a damaged file. The other program's data must not be touched, and saving must not keep failing.

Today `writeTransaction` takes a file aside only when SQLite reports `SQLITE_NOTADB` or `SQLITE_CORRUPT`, through `meansDamagedFile`. A sound database from another program opens without error and passes `BEGIN IMMEDIATE`, so it goes straight into `ensureSchema`. If the file has unrelated tables, our tables probably end up beside them. If it has `keys` and `vals` with other columns, schema creation probably skips them and later statements fail with errors that do not count as damage, so every save fails. I am adding a foreign-store check right after the write lock is taken. When it fires, it throws an `SqliteError` with `SQLITE_NOTADB`. That sends the file through the existing damaged-file path, which replaces it and retries once, so I do not need a second recovery branch. An existing file with no tables at all must still count as ours, because that is the empty-file case the comment describes.

The damage tests already run a table of rows, each producing file bytes and expecting the file to be kept aside. I want two new rows there. The bytes have to come from a real database, so I am adding a helper that creates a temporary file with `store::Database` in `CreateIfMissing` mode, runs the given SQL, reads the bytes back and deletes the file. The file name includes `getpid()`, which needs `<unistd.h>`, so parallel runs do not collide.

The first row holds a `songs` table with one row. The second holds `keys(path, value)`, a `vals(x)` table and `PRAGMA user_version = 1`, so a check that looks only at table names would not catch it. Both rows expect the same outcome as the plain-text and truncated files.